Several gallery tests each start the server in the same hand-written way. They build the same argument list ("--listen 127.0.0.1:0 --data <dir>"), point it at a log file, sometimes add a prlimit wrapper, and then call port_from_log on that log in a separate step. The repetition is noisy. It also lets a test read the port from a different log than the one it started the server with. I want starting a local gallery on a data folder, optionally under a wrapper, to be one step that returns both the running process and its port. Behaviour should not change.

Right now each of these tests calls start_server_process directly. It passes a vector holding "--listen", "127.0.0.1:0", "--data" and the data path as a string, then the log path, and in the disk-full and descriptor tests a prlimit wrapper such as "--fsize=20000", "--fsize=60000" or "--nofile=64:4096". On the next line it calls port_from_log with the log path written out again. The two log paths have to match by hand. In the first disk-full test there are two servers, with log1 and log2, so a slip between them is easy to make and would be quiet.

The need is a small helper that owns both steps. It takes the data folder, the log path and an optional wrapper vector. It starts the process with the fixed listen-and-data arguments and then reads the port from that same log. It returns a small struct with the process and the port. The struct must keep the process object, because the tests depend on it staying alive for the scope of the block. In the first disk-full test the server has to live only inside its braces, so that the second start reopens the same data folder. Returning only the port would break that.

I put the helper next to the other shared test utilities, near album_of, rather than writing a local lambda in this file. Other test files probably start servers the same way, and they could use it later. I keep the wrapper as a plain vector of strings with a default of empty. That way the access-log test just leaves it out, and the prlimit tests pass their brace lists unchanged. The data parameter takes a filesystem path, so callers that used to call .string() on dir.path / "data" can pass the path itself. The disk-full test already holds a std::string, and that converts as well.

I don't change what the tests check. ASSERT_GT on the port stays as it is, and so do the "<< read_whole_file(log)" diagnostics and the look for "cannot be written" in log2. Each test still keeps a local int port, now set from the returned member. That keeps the raw_exchange calls below untouched and the edit small. If port_from_log fails, the port is whatever it returned before. The helper does not add a check of its own, so the existing assertions still fire with the log contents.

The header that declares the shared utilities needs the new struct and function declared, with the default for the wrapper argument. The vector and filesystem includes are probably already there, but I still need to check. The struct's process member has to be whatever type start_server_process returns. I also need to confirm that type can be moved out of a function return, since the tests used to hold it only through auto.

No new test is needed. This is a refactor, and the affected tests themselves show it works. They still have to start a server on an ephemeral port, read that port back, and see the same responses as before: 200 on the first upload, the refused upload under the fsize limit, the 120-file upload under the small descriptor limit, and one access-log line per request.